Several lines in the SIMD oscillator and sine-pair code run past the project's line-length limit, and storeOscillatorLanes' signature is one of them. Wrap these lines so the code fits the project's formatting width, without changing any behaviour.

The declaration of storeOscillatorLanes puts the FENNROW_ALWAYS_INLINE qualifier, the return type and all three parameters (a const OscillatorLanes reference and two FeedbackSine references) on one line. It is longer than the other declarations nearby. Similar lines in related files are also too long: a one-line mulAdd in FusedPairOps, the store member of Avx2FloatLanes, fusedDecided, and the generic feedbackOscillatorLanes call in runFeedbackOscillators. Together this reads like a pass to bring everything under one column limit, probably the one the formatter enforces.

For this function I break after the parameter `FeedbackSine& a` and align `FeedbackSine& b` under the first parameter, which matches how the wrapped feedbackOscillatorLanes call looks. Nothing else changes: the body, which reads the phase lanes with _mm_cvtsd_f64 and _mm_unpackhi_pd and reads y1 with _mm_cvtss_f32, stays the same. No new test is needed. A rebuild plus the existing oscillator tests should show the output is unchanged.